The Mission Editor window misbehaves on tiling desktops. It is sizeable, so the window manager stretches it over a whole tile and leaves the hand-placed controls sitting in one corner. The menu window is fixed-size and floats properly, and the editor should work the same way, keeping the size it was drawn at.

Separately, when the editor runs with no window manager there is no close box. That means the editor cannot be closed, and because the menu is hidden, the user is stuck. Escape, or the desktop's usual close key, should close the editor from any control, exactly as the close box does: bring the menu back and keep whatever has been entered.

Right now TForm4 calls placeWindow with a 450×318 outer size and kSizeableFrame. That frame tells the window manager the window can be resized, so a tiling manager is free to stretch it. The controls are laid out for a fixed client area, though. The fix is to describe the window in the same terms as the menu: a fixed client size of 442×291, with the outer size worked out from kFixedFrame, and to pass kFixedFrame. The client size becomes the single number, and the outer size follows from it instead of being hard-coded separately. The menu already gets floated because its size is fixed, and that is the reason I'm making this window fixed rather than trying to make the layout stretchable. My guess is that placeWindow with a fixed frame pins both the minimum and maximum size, but I still need to confirm that in its code.

To close without a close box, I'll attach shortcuts for Escape and for QKeySequence::Close to the window itself and connect both to QWidget::close. Going through close() means closeEvent still runs, so the menu is shown again and the contents are kept. The keys then do exactly what the close box does and don't open a second route out of the window. The edge case is focus. A QShortcut parented to the window uses the window context by default, so it should fire whichever child has the keyboard, whether that is the plain-text memo, a spin box or a push button. A widget that swallows Escape itself would break this, so I want a test to cover several different kinds of focused widget.

In the existing test I'll assert that minimumSize and maximumSize both equal 442×291, which is the claim a tiling desktop depends on. I'll also change the closing test so it runs once per way of closing: the close box, Escape with focus in Memo1, in MoneyEdit and in SaveBtn, and Ctrl+W with focus in Edit2. Each pass resets menuShown_, checks that the menu appeared exactly once and that the window is hidden, then reopens the window and confirms the name field and Label2 are unchanged. The window needs to be active before the key is sent, so each pass waits for activation first.

I'm also changing paintEvent. loadBackground now takes a pixel ratio, so the background has to be decoded again when devicePixelRatioF changes, which happens when the window moves to another screen.